The signed-release envelope and the update journal are only ever checked against data produced by our own signer and journal writer. So a test that passes only proves the code agrees with itself, not that it matches the documented format. The fuzz corpus already holds an envelope and a journal written by an independent tool, using Python's JSON and OpenSSL's Ed25519. I want a test proving this build reads those files and would write the same bytes, so the two implementations cannot quietly drift apart.

The existing tests, such as the SemVer ones in this file, round-trip through our own code. ReleaseSigner both produces envelopes and supplies the trust key and policy that verify_signed_release checks against, and the journal is exercised the same way. A shared misreading of the format, such as key ordering, whitespace or how the signature covers the payload, would pass every one of those tests. The seeds under fuzz/corpus/release_metadata come from a different writer, so I can use them as a cross-check without adding new fixtures. I reach them relative to VADE_TEST_DATA_DIR, and I still need to confirm that path resolves in the test build. I read the files in binary mode so the bytes stay exact.

I check both directions. The envelope must verify with signer.trust_key() under ReleaseSigner::policy() with no prior release and equal ReleaseSigner::valid_release(5). Re-signing that release must also reproduce the file byte for byte. That only holds if the seed was signed with the key derived from seed {7,7,7} and if Ed25519 is deterministic, so I need to check that the corpus matches. For the journal, parse_journal must give current equal to the same release and failed equal to {3, 4}. The span from just after the first newline up to good_length must also equal journal_line(state). In other words, the second line alone re-serializes the final state, and anything after good_length is a tail the parser drops.

I put the test in its own namespace block after the SemVer tests. I add the include for update/journal.h and the standard headers for filesystem, fstream and iterator. No production code needs to change unless this test shows a mismatch.